Changing an output choice, or asking for a new estimate, throws away estimation work that is already running. That work may be measuring exactly what the new choice needs. It should keep going until the change itself has been estimated, not be abandoned and started over.

Today `changed` resets the cached results (`fitsIn_`, `planned_`) and `requestEstimate` resets `planned_`, and both bump `generation_`. They also set `work_->newest = -1`, which tells whatever is running in the background to stop. Resetting the results is right, because the old answer no longer holds. Stopping the work is wasteful, though. A running estimate may already be sampling ahead toward the frames or settings the user just picked. Killing it means redoing that effort once `settle_` fires or the sampler restarts. I am dropping the `newest = -1` assignment in both places and keeping the generation bump, so stale answers are still ignored when they arrive.

I still need to check what else sets `newest`. The newer request probably updates it when it is actually issued, and the worker probably stops or retargets at that point. If nothing does, the old work could run forever. A test should change a choice while work is in flight and check two things: the work is not cancelled, and the stale result never lands in `fitsIn_` or `planned_`.